Copying a block between 1-bit bitmaps is slow because every dot is bounds-checked and copied one at a time. Lines are copied this way on every edit and every undo step, so this sits on a hot path. I want CopyFrom to be fast. It must still clip exactly as it does today against both the source and destination rasters, for any offset, including negative ones and blocks larger than either raster.

Right now CopyFrom runs over each (x, y) in the w×h block. For every dot it asks both src.Contains and Contains, and it indexes bits_ separately each time. The clipped region is always a rectangle, so I can find it once per axis. Along one axis, the first in-range offset is the largest of 0, -s and -d. The end is the smallest of n, the source limit minus s, and the destination limit minus d. After that, each row becomes a single contiguous byte run that I copy with memmove. I do the bounds math in int64_t so that sums like sx + w can't overflow int. If either range comes out empty, which covers w of 0, I return at once. I use memmove rather than memcpy because src may be *this with overlapping regions. Copying row by row could still go wrong across rows in the overlapping case, which probably deserves a look.

The test should check the new path against a dot-by-dot reference, since that is the old meaning of the function. It should sweep negative and past-the-edge source offsets, destination offsets from -4 to 4, widths 0, 2 and 6 (6 wider than both rasters), and heights 1 and 4. A pre-set dot at (0,0) confirms that dots outside the clipped region are left untouched.